The test-support code is wrapped at a narrow column, and its trailing-comment alignment is inconsistent. Short calls, lambdas and signatures are split over several lines for no reason. The whole test tree should follow one wider formatting style, so that the code reads cleanly and formatter runs stop producing noise.

Right now iequals splits its tolower comparison over two lines. TestServer::serve wraps a one-statement lambda, `out = response;`, across three lines. The redirect_chain definition breaks its parameter list even though the whole thing fits on one wider line. This is a pure layout problem: the code was formatted against a narrower column limit than the one we want. Nothing about behaviour is wrong. I am reflowing these spots to the wider limit and leaving logic, names and signatures untouched.

The same reflow has to reach the related files. The declarations of redirect_chain and ServerResponse::text in the header need it, along with the trailing comments on ServerRequest and the hub message constants, which get realigned. The fake account server and the certificate helpers need it too. Reformatting everything in one pass keeps later formatter runs quiet. No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow altered only whitespace.